On the FTDI bitbang adapter, a run of exchanges (LineAccess::exchangeSequence) can only be built and decoded one exchange at a time. That probably costs a USB round trip per exchange. The whole run, with each step's delay before its bits, should go to the chip as one buffer of pin states. Each step's answer should then be read back from the returned samples.

Right now buildExchange writes one exchange: for each bit it sets DATA-OUT and the clock, holds states for the delays, and records where a sample falls. Then finish() adds the one closing state. extractSamples folds every entry of sampleAt into a single word. I want a run builder. It loops over the ExchangeSteps, holds unitsBefore states before each, and appends that step's bits through the same writer. It calls finish() only once at the end, so the run has no extra state between exchanges. To keep a single exchange and a run stepping the bits the same way, I pull the per-bit loop into an appendBits helper in an anonymous namespace. I also pull the per-sample test, with its bound on the returned size, into sampleHigh. That avoids a copy of the exchange logic.

extractSequence walks sampleAt in order. It gives each step its own count of reads, first read in the highest place. It stops early if sampleAt runs out, so a short buffer yields zeros instead of reading past the end. A test should build a run of mixed 8- and 16-bit steps. It should check that the pin order matches calling exchangeBits step by step, and that the state count equals each step's delay plus its lone exchange's states minus one, plus one. It should also check that each answer comes back from its own samples, with inverted inputs.